Every bridge call from a page, including the bookkeeping calls that tell the shell which events the page listens to, currently goes out as a POST to the app scheme's IPC path. Commands that take JSON arguments and return JSON should instead go through the view's script message handler, which carries no frame or origin of the page's choosing. Pages still need the same promise-based interface, and answers that are raw bytes must still reach them. The existing scheme-based sending stays for byte and framed bodies.

Right now the bridge template builds one path for every call. `send` posts to `app://localhost/__ipc/` plus the encoded command, with the content type and the `X-Parvel-Key` header. `tell`, which reports listen and unlisten for events, also goes through `send` as `plugin:event|…` with a JSON body and swallows failures. So even a small JSON call pays for a custom-scheme request, and the shell can only judge it by what that request says about itself. I want JSON calls to reach the WebKit message handler. The page's own script world can't see that handler, though, so something running in the bridge's own world has to carry calls across.

The plan has two scripts. The page-world bridge gains `invoke(command, args)`. Both arguments must be strings, and otherwise it rejects with a `Refusal`. It keeps a `pending` map keyed by an increasing id. It dispatches a `MessageEvent` on the document whose `data` is the JSON text and whose `lastEventId` is "id command". The relay, new in `kRelayTemplate`, runs in the bridge's script world and in the top frame only. It listens for that event, splits `lastEventId` at the first space and ignores anything with no id before it. It calls `handler.postMessage([command, args])` and answers with another `MessageEvent` whose `lastEventId` is "id ok" or "id error". I am using DOM events because the document is the one object both worlds share.

Byte answers are the awkward case, since the handler's reply is meant to be JSON text. When the answer is bytes, the relay hands back a number, which is a ticket. The page sees `typeof data === "number"` and collects the bytes by posting to `app://localhost` plus `kAnswerPathPrefix` and the ticket, with the key header. An ok response resolves with an `arrayBuffer()`, and anything else rejects with the response text. A ticket stands in for the bytes, and `answer_ticket` parses it strictly: decimal only, non-empty, nothing trailing.

In the page world I capture `document`, `EventTarget.prototype.dispatchEvent`, `addEventListener`, `MessageEvent` and `Error` once, when the bridge script runs. Calls then go through `apply` with those saved values, so later changes a page makes to the globals don't change how the bridge behaves. Answers whose id isn't pending are ignored, so stray or repeated answer events do nothing. `tell` moves to `invoke`. Plain `send` stays for non-JSON bodies.

The template helper `replace` only ever replaced the first occurrence of a marker, and it assumed the marker was present. `@ANSWER_EVENT@` now appears once in each script, and so does `@CALL_EVENT@`. So `replace` has to loop, and resume after the inserted value so that a value containing the marker can't make it spin. Both scripts then share `replace_channel_names`. Elsewhere, views need a per-view message handler with replies, registered under `kBridgeMessageHandler`. The relay has to be injected into the bridge world for the top frame only. The scheme handler needs the answer route, and `refusal_of_message` has to be checked against the view's label and URI. I still need to look at how tickets get issued and expire.

Tests should pin down several things. Neither generated script may keep a leftover `@…@` marker, and `replace` must substitute every occurrence. The relay must name the handler and both event names. The bridge must embed the answer prefix. `answer_ticket` must accept "/__answer/42", and reject an empty ticket, trailing characters, a wrong prefix and overflow. End to end, an `invoke` must resolve with JSON text, reject with the handler's error message, and resolve a ticketed answer as bytes.